Managers need a way to look up a transaction by its number. The search should match any part of the number without regard to case, and show each hit's number, date and batch ID across every batch. It should cover sales, consignments, AR and AP credit and debit notes, AP invoices, stock adjustments and GL transactions. Typing `%` or `_` must find those characters literally, not act as wildcards, or users get confusing matches.

The search form (TfrmSearch) is being registered with the window registry so that managers can open it. It needs two pure helpers, which I put alongside ValidationSummary. The first builds the SQL for a manager's Tag. Most document tables share one shape: a record, invno, date and batchrecno, left joined to batch for the batchid. A switch from Tag to table name covers them, with apdn as the default. Two tables differ. For GL transactions (2008005) the number is tranno and the date is trandate, and for stock adjustments (1001800) the number is tranno. So both get their own statement, with tranno aliased as invno, and trandate as date for gltran, so that the form reads the same columns for every kind. The left join keeps transactions that have no batch. Filtering on upper(number) with the parameter :cSearch keeps the SQL fixed, with no user text spliced in.

The second helper builds the pattern. It upper-cases the text, escapes backslash first (so the escapes added next aren't doubled), then `%` and `_`, and wraps the result in `%` on each side. The statements declare escape '\' to match. An empty text gives `%%`, which matches everything; that seems reasonable but I should confirm it with the form. Tests should check the statement for each Tag, especially the column aliases on the two tranno tables, and should check that input with mixed case, `%`, `_` and backslashes escapes correctly.